The startup benchmark times the start only up to the window being shown and painted, and it prints start / cat as a bare ratio with no target. Work the program still does right after the window appears goes unmeasured. The main piece is the first reminder check, which reads every page. So a start could look fast while the program stays busy just afterwards. The benchmark should also report the CPU time from the window shown to the program settled, compared with the start and with cat. It should time one full reminder check alone and state the goals next to the ratios.

Today RunCase builds the program, waits for the window to show and paint, and reports the CPU time of that start. It then runs `cat` over the same page files and prints the start / cat ratio with no goal attached. After the startup figure it moves on to resident memory and teardown. What the event loop does once the window is up is never counted. In the program, the reminder check fires a moment after the start and reads every page. That cost is real CPU the user pays right after startup, and the benchmark cannot see it.

I want a second phase measured in the program's own terms. I'll run an event loop as the program would and stop it once the reminder controller has scanned pages. TReminderController exposes ScannedPageCount, so I get the controller from program.Form->Reminders(). I'll start a 20 ms QTimer that quits the loop once ScannedPageCount() is above zero, and arm a 30 s singleShot as a backstop. If no check has come by then, qFatal is right: a benchmark that silently reports nothing is worse. I could call RescanReminders directly instead of waiting, but that would skip timers, deferred work and anything else the loop runs before settling. Waiting in a real loop keeps the figure honest. The 20 ms polling adds only a little CPU of its own.

One edge case matters. On a slow machine the check may already have run before the window showed. Then the loop measures almost nothing, and the check's cost is hidden inside the start figure. I'll record checkedBeforeShown before waiting. When it is true, I'll add the cost of a forced RescanReminders(true) to the settled time and say so in the printed line, so the reader knows the number was re-timed. If ScannedPageCount is already non-zero I won't enter the loop at all. I'll print the page count from program.Data->GetPageCount(), the settled CPU, the after / start ratio with goal ≤ 0.1, and the after / cat ratio. I'll add the goal ≤ 2 to the start / cat line too. A separate line reports one standalone forced rescan, which isolates the check from the rest of the settling.

This goes with the store's new option to read each page file whole during its scan and hand those reads to the first GetPageList. The program and the bench fixtures now construct TDataManager with WholePages, so the benchmark measures what the program does. The new data-manager tests cover stamps that still see every change, including rewrites within one clock tick. A reminder-controller test covers pages without any "@" being passed over without counting their lines. Those tests pin down correctness; this benchmark only reports the cost.

The file needs includes for ReminderController.h and QTimer, and the header comment must describe the new lines in their order: the ratio, then shown to settled beside the start, then memory and teardown. To check it, I'll run each size by hand and watch that the settled line appears, that "timed again" shows only when the check came early, and that the standalone rescan roughly matches the settled figure.